Loading saved plugin state goes through a pre-check of JUCE's binary ValueTree data before juce::ValueTree::readFromStream builds it. The check only confirms that counts and sizes fit the remaining bytes, and that leaves two problems. A damaged or hostile chunk with very many distinct type or property names can make loading take minutes, because JUCE pools names globally and looks up each property among the others. Text that is not valid UTF-8 loads but does not save back the same, so an identity or note silently changes. Damaged chunks of either kind should be rejected up front.

ValueTreeDataChecker walks the binary form without building anything. For each tree it reads the type name with readString and requires it to be non-empty. It reads a property count with readCount, at a minimum of 3 bytes each. Each property name gets the same readString plus non-empty check before readVar handles the value. String vars (case 5) are simply skipped by their byte count, the same way binary vars are. So the checker guarantees that juce::ValueTree::readFromStream won't reserve or allocate past the data. It says nothing about what the names cost or whether the text is valid.

The cost comes from names. Every type and property name goes into JUCE's sorted global name pool, and adding a property means a lookup among the tree's existing properties. The byte-fitting rule only caps the property count at roughly a third of the remaining bytes. A chunk of moderate size can therefore hold a huge number of distinct names, and one tree can hold a huge number of properties, which makes loading slow to a degree that looks like a hang. A real state uses about ten names. I'll bound both: at most 64 properties per tree, and at most 256 distinct names across the whole chunk. To count distinct names I keep a std::unordered_set of string_views into the data buffer. That copies nothing, and the views stay valid because the checker only lives as long as the buffer it borrows. Repeated names don't count against the limit, so a big but ordinary state with many children of the same type still passes. I'm keeping a per-tree cap as well as the global one because the lookup cost is per tree, and a few names can still produce many properties once duplicates are allowed.

For text, a juce::String counts a stray byte as a character but writes it back as the end of the text. So malformed UTF-8 in a name or a string property doesn't round-trip. I'll write a strict validator that accepts only well-formed sequences. The lead byte decides how many trailing bytes follow and the allowed range of the first one: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. Bytes C0, C1 and F5 and above are refused. That covers overlong forms, surrogates and values beyond U+10FFFF. Validation stops at the first zero byte, because that is where juce::String ends the text anyway. I need to check that there are enough trailing bytes before the text ends. I'll write that as numTrailing >= length - i so nothing underflows, since i < length holds inside the loop.

Names and string vars both go through this check. I'll put the name logic in a single readName helper: read the string, require it non-empty and valid, insert it into the set, then compare the set size with the limit. The type name and each property name both call it. readString already advances pos, so readName has to save the start position first. For case 5, the length is numBytes minus one. I check it against remaining() before reading, then validate, then skip. Binary vars stay unchecked because raw bytes are legitimate there. Arrays go through readVar recursively, so string elements get validated too.

The class comment also needs to say why names are bounded and why text must be valid. Nothing outside this checker should need to change, but the headers for unordered_set and string_view probably need a look to make sure they are included.

Tests should cover the following. A normal saved state still passes. A chunk that would add a 257th distinct name fails, while 256 names pass, and repeating one name many times is fine. A tree with 65 properties fails and one with 64 passes. Text cases: overlong C0 80, an ED A0 surrogate, F4 90, a truncated multi-byte sequence at the end of a string, and a lone continuation byte are all rejected in names and in string values. Valid two-, three- and four-byte characters are accepted, and so are bytes after an embedded zero.